A single number option and a repeated number option should read French decimal commas ("2,5" as 2.5) by exactly the same rule, so the two never drift apart. Reading one number should also give "no value" cleanly when an option has no values.

Right now `Nombre` gets its string through `Valeur` and swaps commas for dots itself. `Nombres` copies the whole vector and does the same swap on each entry. The comma rule is therefore written twice, and any later change to how operators type numbers would have to be made in both places. `Valeur` also returns `it->second.front()` once the key is found, without checking that the vector has anything in it. If an entry can ever exist with an empty vector, a single-number read would call `front()` on nothing. Whether that can happen depends on how `valeurs` is filled, and I still need to look at that.

I will make `Nombre` build on `Nombres` and take the first element, returning `std::nullopt` when the list is empty. Then one conversion serves both readers, and a missing key and an empty entry give the same answer. Copying the vector costs little for command-line sizes. I leave `Valeur` as it is, since plain string options still use it. A test should check that "2,5" comes back as "2.5" from both readers, that the first of several values is the one returned, and that a missing option gives no value.